When a long page is opened in the web browser view, nothing useful shows until the page has been taken in. A page whose body sits in one big table is only laid out a screenful at a time after the whole HTML has been parsed on the window's thread, and that parsing blocks the view. The reader should see the top of a long page at once and be able to scroll and select on it. Meanwhile the whole page is read. When the whole page is swapped in, the scroll position and the selection must stay where the reader left them.

Today a long page goes through ViewHtml and then, past LongPageChars, through TakeOutBody. TakeOutBody finds the body table and replaces it with a DIV carrying the BodyMark user state, copying everything from the table's open tag end to its close. The layout is then done in stretches, but the full document is still built from the entire HTML in one go on the GUI thread. The plan is to build a short document from just the top of the body and show it right away. A worker thread (the intake, in another file) builds the complete document and posts back when done.

For the top, I want the same page TakeOutBody gives, only with the body cut short. So I'll factor TakeOutBody's assembly into a helper, BodyOutOfTable, that takes the end of the body content as a parameter. TakeOutBody then passes Body.Close, and the new TopOfPage passes an earlier cut point. The reserve size changes to match the shorter slice. Reusing one builder keeps the two outputs identical up to the cut. The later swap depends on that, because scroll position and selection only carry over if the top's text is a prefix of the whole.

The cut point needs care. Cutting mid-tag or inside a nested table would make the engine close things oddly. A half table would also lay out differently from the whole, which would shift the page when the full version arrives. So TopOfPage walks the '<' positions between OpenEnd and Close and counts TABLE depth. It checks the name with TagIs after the '<' or '</'. It cuts at the first tag found at depth zero once at least BodyChars characters of body lie behind it. A font or paragraph left open at the cut is fine, since the engine closes it at the end. Comments need skipping: a "<TABLE>" inside a comment must not count. An unterminated comment gives up and returns empty rather than guessing. If no such tag is reached before Close, the body is not long enough to need a top. The function returns empty, and the caller falls back to TakeOutBody. It also returns empty when the page has no body table.

The worker lays out with the view's zoom. The zoom code reads the primary screen's DPI, which should only be read on the window's thread. So I'll move ScreenDpi out of the anonymous namespace and export it. I'll also add an overload SetDocumentZoom(Doc, Percent, Dpi) that takes the DPI explicitly. The old two-argument form forwards with ScreenDpi(). The caller can read the DPI up front and hand it to the worker through its settings.

In the browser, LoadHtml retires any running intake and tries TopOfPage with a budget of a few screenfuls. If a top comes back, it starts the intake on the full page and shows the top. Otherwise it keeps the old TakeOutBody path. The header gains the TopOfPage declaration, the overload and ScreenDpi, and it needs QtGlobal for qsizetype.

Tests should pin TopOfPage's cut exactly against TakeOutBody's output with the body replaced. Cases to cover: a table reached is kept whole, nested tables too, and a comment containing a table tag is kept whole. A short BodyChars cuts right before the second tag. A body shorter than the budget gives empty, as do an unclosed comment and a page without a body table. An end-to-end test should load a long page and check only the top is present before the event loop turns. It should then scroll and select, wait for layout, and confirm the last entry arrived with the scroll value, the block under the top-left corner and the selected text unchanged.